When a test comparing a long list of sent commands fails, the failure message is nearly useless. gtest prints only 32 elements of each list, so with long uploads the actual mismatch is often cut off. Failures should name the first differing line and show what was sent around it.

Right now the file-command tests compare Commands(*Sim) against the expected list with EXPECT_EQ. That works for short lists. An upload that sends a file line by line produces long lists, though, and gtest's printer gives up after 32 elements. When a line in the middle is wrong or missing, the message shows two truncated dumps and nothing points at the divergence. I'll add a helper next to Commands in the test header that returns ::testing::AssertionResult, so call sites become EXPECT_TRUE(SameLines(...)) and keep the usual gtest reporting.

The helper walks both lists while the elements match and succeeds only if both lists end at that same index. Otherwise it reports both sizes and the index of the first difference. It quotes the line from each side at that index, or prints "(none)" when one list is shorter, which covers a missing trailing line as well as a prefix mismatch. It then lists up to 8 actual lines starting from that index, enough context to see a shift without flooding the output. I'll switch the download-back test to the helper.